The registration window gives no way to see or edit where a tape stands on the shelf, or the barcode of a bought film. The catalogue already carries both values: the label printer reads the place, and the barcode search looks up the EAN. Users can't enter either value in the window, so they have to go around it. I want both fields editable in the window, in the free strip above the tape grid. Picking a place should offer the places already used, to keep spellings consistent. A barcode with a wrong check digit must be refused before it is saved.

The registration form today builds its browse, cast and picture controls, sets a tab order, names the controls and connects handlers. Nothing on it is bound to the tape's Placering or EAN fields. Other code already reads both fields. The label output prints a location line when the table has Placering. The tape lookup also tries EAN when the field exists. Both still spell the field names as literals, with comments saying a later schema step adds them. Now that fields::Placering and fields::EAN exist, those literals should use the constants.

The design leaves a strip above DBGrid1 free, so I'll add a createShelfControls step there. It holds a caption and a DBEdit for the place, a small arrow SpeedButton next to it, and a caption and a DBEdit for the EAN. Each caption is the buddy of its edit. The EAN edit gets a max length of 13 and a hint saying 13 digits, or 12 for UPC-A. The arrow button has no text, so after names_.apply() in afterLanguageChange I set its accessible name from its tooltip. That way a screen reader has something to read. The new controls go into tabOrder after DBLookupComboBox10 and before the grid: place edit, arrow, EAN edit.

For the list of places, I considered a separate lookup table, like the other lookup combo boxes use. It would go stale as tapes change, though, and it needs its own upkeep. Instead I'll ask the data module for the distinct non-empty values of the field in Video, ordered case-insensitively. I'll feed them to a QCompleter over a QStringListModel on the plain edit, with case-insensitive, contains-style matching. The user can still type a new place freely. I refresh the list in FormShow and again when the arrow is pressed. The arrow focuses the edit, clears the completion prefix and opens the full list.

One catch: QCompleter writes the chosen text into the edit widget, which may not mark the record as edited. So the activated handler writes the place into the field itself, putting VideoTable into Edit first if it isn't already editing. That makes a choice count as an edit of the tape, the same as typing.

The EAN check belongs in VideoTableBeforePost, next to the tape-number checks. An empty value passes. Anything that isn't 12 or 13 digits is refused with a message naming the value. Otherwise the check digit is verified by weighting 3, 1, 3 and so on, starting from the digit before the last. The same loop covers EAN-13 and UPC-A. Putting the check at post time, rather than in the edit, catches every path that writes the field, including the completer-style direct writes.

For tests, the layout test at the three scale factors should also assert that no two of the strip's controls overlap each other or DBGrid1. That pins the chosen coordinates against font growth. Outside this file, eanRefusal deserves unit tests for empty input, wrong length, non-digits, a valid EAN-13, a valid UPC-A and a wrong check digit. usedValues needs tests that it drops empties, collapses duplicates, and sorts regardless of case.